Switching a project's constituent loading type between fluxes and concentrations currently only relabels the units. The numbers stay as they were, so a flux of 12 g/yr silently becomes 12 mg/L, a different load. Instead, each loading type should keep its own series. Switching away should set the current numbers aside, and switching back should restore them unchanged while the project is open. A constituent with nothing entered under the new type should start empty. Separately, rows created by editing past the end of a series should read as empty, not as zeros.

Today OnLoadingType writes the selected string into ConstituentLoadingType and resets every constituent's ConstituentFluxUnits to "g/yr" or "mg/L". It leaves ConstituentFlux untouched, so the values are reinterpreted under the new unit. Converting them is not possible: a flux becomes a concentration only with a flow. So the honest choice is not to carry numbers across at all. I'll move the work into a SwitchLoadingType helper. It returns early if the type is unchanged. Otherwise it snapshots each constituent's name, time units, value units and points under the type being left, in a per-type map that the editor state holds for the life of the open project. It then restores whatever was stored under the new type, or clears the series and sets the default unit.

The snapshot is keyed by the Constituent pointer. A constituent could be deleted and another created at the same address, so I also check that the stored name matches before restoring. A renamed constituent therefore starts empty rather than picking up the wrong data. Clearing the left map before refilling it means a removed constituent's data does not linger there. The state class needs the map and the SetAsideLoading type. Whether the map should be reset on New or Open still needs a look.

In StoreValue, padding with FluxPoint{0.0, 0.0} makes rows between the old end and the edited row hold real zeros. An emptied cell already stores -1, so I'll pad with -1. Tests should check several things. Switching types empties the series and shows an empty grid cell. Switching back restores the units and values. Pasting or editing past the end stores -1 in the gap rows, which then show blank after a rebuild.